The manual screenshot tool carries its own copies of helpers that other test programs also need. It has a private routine for finding a free loopback port. It builds the "profile was picked" answer by hand. It also repeats the same block twice for capturing the waiting indicator while the server is frozen: once for the routine editor and once for the global editor.

I want the tool to use the shared test helpers and to have the freeze-and-capture step written once. The screenshots and their names should stay the same. When the indicator never appears, the failure message should say which picture was missed.

Today the tool starts a real zelvar server on a port it finds with a local FreePort routine. That routine binds a socket to loopback, reads the assigned port and closes the socket. The ConnectFlow tests have an identical routine called ClosedPort, and both are moving to a shared loopback port helper under testing. So this copy should go and the tool should call orvane::testing::FreeLoopbackPort. In the same way, the PickProfile lambda fills a TProfilePick field by field. Other programs now use connection::ui::Picked for that, so this one should too.

The larger duplication is the waiting shot, and it appears twice. Each copy sends SIGSTOP to the server and saves the connection's OnWaiting. It installs a hook that calls the original and, once the reported wait reaches a threshold (2400 ms for the routine editor, 1600 ms for the global editor), saves ScreenAround the window and sends SIGCONT. The hook abandons the wait past 20000 ms. After the command returns, each copy sends SIGCONT again, restores the hook and reports a failure if no shot was taken. The two copies differ only in the connection, the window, the threshold, the file name, the failure message and the command that triggers the wait.

I'll fold this into one function in the anonymous namespace. It takes the connection, the server pid, the window, the threshold, the output directory, the picture name and the command as a std::function<bool()>. It stays local rather than going into a shared testing header because it depends on this file's Save and ScreenAround, and nothing else takes manual screenshots. A template parameter for the command would work, but std::function is clearer and speed does not matter here. The command returns a bool, so the Reload case keeps its own try/catch, prints the error and returns false. sbReloadClick just returns true. Keeping the catch inside the caller's lambda also means no exception from Reload can escape the helper between SIGSTOP and the restore of OnWaiting.

There are edge cases to get right. The extra SIGCONT after the command must stay, so the server never stays stopped when the shot was not taken. OnWaiting must be restored on every path that returns normally. The result should be false if the command failed, if the wait never reached the threshold, or if the save failed. Each caller folds that result into Ok with "&& Ok" after the call, so an earlier failure is not hidden and every step still runs. The missing-indicator message now names the picture. I build it with std::string and pass c_str() to Fail. That is fine because the temporary lives until the call ends. This needs functional and string to be included.

Other parts change alongside. The routine editor block no longer needs its local reference to the connection, and passes Main.Connection() directly. The socket headers that only FreePort used may no longer be needed, but ::kill and pid_t still need their headers, so I need to check which includes stay. The ConnectFlow tests, the other GUI drivers and the MainForm fixture are being moved onto the shared helpers in the same way.

To check the result, I'll run the tool against a fresh zelvar data directory and confirm it still writes waiting.png and waiting-global-editor.png with the indicator visible. Both Reloads should finish after the server resumes. If I force a case where the indicator cannot appear, for example by using a threshold the wait never reaches, the failure should name the picture, the exit status should be non-zero and the server should not be left stopped.